The import benchmarks and the baseline benchmark run as separate cases, so the "within 1.5 times the baseline" goal is judged by comparing timings taken at different moments under different machine load. On a busy or noisy machine, the two numbers can drift apart for reasons that have nothing to do with the import, and the comparison is unreliable. I want each import benchmark to report its own import time, the time to replay the same rows the baseline way, and their ratio, all measured in the same iteration, so the goal can be checked directly from one run.

Right now `importer` times one call to `lancer`, either the exchange import or the UNIMARC import, on a fresh `Catalogue`. It checks that every document came in, verifies the prepared plans once for each name and size, and reports items and records per second. The baseline lives in `BM_ImportReference`. That benchmark builds its own tables and counters and then replays them inside an `EcritureEnBloc` that defers the word index to the end. The "1.5 times" goal in the header comment is therefore a comparison between two separate benchmark cases, each run with `Iterations(1)`. Machine load can change between them, and the ratio picks up that noise.

My fix is to have `importer` run the baseline itself, right after each import. Once the import finishes and the plan check passes, I call `capturer()` and `capturerCompteurs()` while the imported catalogue is still open, so what I capture is exactly the rows this import wrote. Then I reset the catalogue, open a new empty one, and replay those rows, timing the replay with `std::chrono::steady_clock`. Both the import and the replay use the same wall-clock source, so the ratio compares like with like. The import is also timed by the benchmark's own clock, but I keep a separate steady_clock accumulator for it so that both figures in the ratio are measured the same way. The replay runs while the benchmark timer is paused, which keeps the main reported time and records/s meaning the import alone, as before.

The replay block in `BM_ImportReference` becomes a helper, `rejouer(tables, compteurs)`, and both benchmarks call it. That way the in-iteration replay and the standalone baseline cannot drift apart. The helper has to come after `ecrireCompteurs`, and `importer` after the capture functions. For that reason `importer` and the two `BENCHMARK` registrations move below the baseline section rather than staying above it. `BM_ImportReference` stays as a standalone case. It still gives the absolute baseline figure, built from its own table setup, which I leave as it is.

On edge cases: if the import fails, the loop calls `SkipWithError` and breaks before any replay, so `brut` can stay zero. The ratio is guarded so it reports 0 in that case instead of dividing by zero. The per-iteration averages divide by `max(1, iterations())` for the same reason. The capture happens before `catalogue.reset()`, because after the reset the rows are gone. The tables and counters sit in an inner scope so their memory is released before the next iteration, which matters at 100,000 records. I don't run the plan verification for the replay, because it only concerns the import's statements.

The exchange and UNIMARC imports may still need a look on one point: whether they keep their batch whole, so that nested guards take no savepoints. That affects how close "ours" can get to "raw". It is outside this benchmark, though, and the comparison is valid either way, since the replay reproduces only the rows and not the import's transaction structure.

This is benchmark code, so the check is a run rather than a unit test. At both 10,000 and 100,000 documents, each import case should print `ours_ms`, `raw_ms` and `ratio`. The `ratio` should equal `ours_ms` divided by `raw_ms`, and records/s should still reflect only the import time. `BM_ImportReference` should report the same kind of figure it did before, now produced through `rejouer`.